The style-learn entry point, the web learn entry point and the command-line tool each build their own lines for example-list faults and warnings, including the "and N more" tail. Copies like these drift apart. All three should show the same lines, built in one place.

Right now norvathel_style_learn loops over outcome.list.faults and appends each fault's Text() plus a newline. It adds "and N more faults" when moreFaults is positive. If the list has no faults, it falls back to outcome.fault.Text(). Then it pops the trailing newline. The web entry point has its own copy of the fault loop and of the warning loop with the "warning: " prefix, and the tool's Tell has a third. I'll add one helper in the norvathel namespace, ListLines(report, warnings). It returns a vector of lines rather than a joined string, because each caller joins differently: the tool prefixes every line, the web output ends each line with a newline, and this problem text wants none at the end.

Here I start from outcome.fault.Text(). When the list has faults, I clear it and join the helper's lines with "\n" between them. That drops the pop_back trick, which depended on a newline always being present. A test should check the fault text: list faults one per line, the "and N more faults" line when the count overflows, the single fault when the list is clean, and no trailing newline.